A file name that starts with the bytes EF BB BF, the UTF-8 encoding of U+FEFF, loses that leading character when decoded for display. Names are supposed to round-trip byte for byte. Decoding should keep a leading U+FEFF just like any other valid code point.

Today decodeName walks the bytes. When it finds a valid UTF-8 sequence, it wraps the single code point in a one-element char32_t array and appends QString::fromUcs4 of that array. fromUcs4 treats a U+FEFF at the start of its input as a byte-order mark and drops it. Each call here sees only one code point, so a zero-width no-break space anywhere in a name vanishes, not just at the very front. The decoded name then no longer matches the bytes it came from. Any other conversion that goes through fromUcs4 or a similar BOM-aware helper would probably have the same problem.

The fix is to build the UTF-16 by hand. A code point that requires surrogates goes in as its high and low surrogate QChars, and anything else goes in as one QChar. A comment should explain why fromUcs4 is avoided. The test should decode "\xEF\xBB\xBFX" and expect "\uFEFFX". The existing café and emoji checks keep the BMP path and the surrogate path covered.